The database helper sources (the lookups, RunQuery, CopyDataSet, the schema and reference-data tables) do not follow the project's configured formatting. Long calls are wrapped by aligning under the opening parenthesis, braced lists are written without inner spaces, some lines run past the column limit, and trailing comments are padded into columns. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into every real change. Bring these sources in line with the formatter's output, with no change at all to behaviour, SQL text or public signatures, so later changes produce clean reviews.

Right now the helpers are written in a hand-aligned style. Argument continuations in calls such as RunQuery inside ReadWordList and GetMineCodeInfo, and in the declarations of CopyDataSet, GetWordName and GetSurveyUnitName, line up under the opening parenthesis. Braced initializers are tight, as in entries->append({q.value(0).toString(), ...}), {kind, code} and {code}. The header pads the comment after Extra so it lines up with the one after ParentCode. A few lines, like the RunQuery call in GetNewId and the INSERT statement built in CopyDataSet, are longer than the formatter now allows. None of this is wrong as code, but it is not what the formatter produces.

The need comes from that gap. When anyone formats a file they touch, the formatter rewraps every such line. The real edit then gets lost among dozens of whitespace hunks, and reviewers cannot tell what changed. The way to close the gap is to take the formatter's output as the reference and apply it once, in a change that does only that.

I would rather run the formatter over the whole set than fix lines by hand or format only the regions that happen to be edited. Hand edits drift from what the tool does and would be undone by the next run. Formatting only touched regions keeps the churn going for months. The conventions the formatter imposes are fixed continuation indent instead of alignment, spaces inside braced lists, a single space before trailing comments, and breaking a long chain before .arg. I accept all of them as they come rather than tuning the configuration to preserve the old alignment. Keeping this separate from any behavioural work lets it be reviewed by checking that nothing but whitespace and line breaks moved.

There are edge cases to watch. The SQL in QStringLiteral must not be split or altered, because the exact text is what reaches the database. The formatter wraps around the literals and leaves their contents alone, so queries like "select code, Name from mine_integrate_words where code<>0 and kind=?" stay intact. The Chinese message in CopyDataSet's invalid-table-name error has to survive byte for byte, so the file encoding must not change. In the header, default arguments such as db = mainDb() and error = nullptr only move between lines. The declarations keep the same parameters and defaults, so callers are unaffected.

The same treatment has to reach the companion files in the same pass. That means the header declaring these helpers, the table-definition builder with its nested initializer lists, and the reference-file table together with its prepare call. If they are left behind, the codebase stays half-formatted and the next edit there brings the churn back. Other sources in the project probably need the same pass too, and that still needs a look.

For verification, the project should build cleanly. Any existing tests of the lookups, GetNewId and CopyDataSet should pass untouched, since there is nothing new to assert about behaviour. The thing worth pinning down is that running the formatter in check mode over these files reports no differences. A token-level comparison of the old and new sources, ignoring whitespace, should come out identical, which confirms that no literal or expression changed.